When the service proxy logs a cloud response body at trace or debug level, any carriage returns or line feeds in the body go straight into the log. A server answer can then appear to start a new, fake log entry, such as an error line with its own timestamp. Each logged answer should stay on one line, with its content still readable.

Right now ServiceProxy::Send writes log_prefix followed by ForLog(body) to SKY_LOG(debug) or SKY_LOG(trace). As far as I can tell, ForLog only redacts, so CR and LF pass through unchanged. The same goes for the fields interpolated in RegisterPrinterToEmailPrint's debug line: printer_id, serial, product_id and model_name. I plan to wrap these values in an escaping helper, base::LogText, at the point where they are streamed. I am not escaping inside ForLog, because its output may be used for more than logging, and escaping belongs at the sink. I am also not changing the logger's formatter, which would alter every message. The masked register_key stays as it is.

The test registers a printer, fakes the fetch response with a JSON body followed by CRLF and a line shaped like an error entry with a date, captures the log at trace level and calls GetAvailableJobs. It checks that "INJECTED" still appears in the captured text, so the content is escaped and not dropped, and that no newline comes right before the forged "error [2026" prefix.